The dedicated server configuration has no way to say where the server fetches its current in-game gift. Operators need a setting for this that is read from and written to the settings file along with everything else. It should have a sensible default pointing at a web server on the same machine and accept several "#"-separated URLs, so gift delivery can be configured per server.

The configuration tests build the expected settings text from the group flags and then the analytics collector URL and environment key, which end the text. They check that the defaults match an expected record, and they run a table of override cases, each pairing a JSON snippet with a lambda that patches the expected record. The Configuration record is gaining a fixed-size giftListUrl buffer, reflected after analytics and defaulted to the localhost gift.json address. So the default text has to end with a giftListUrl line after the analytics keys. The defaults test has to set that same string in its expected record, or isSame will fail.

I also want an override case that pins down the "#"-separated form. It uses two addresses, one of them on an unusual port, to show the whole string survives as a single value rather than being split or cut at the "#". The lambda zeroes the buffer before copying, because the default is already in place and isSame probably compares the whole array. The default is shorter than the new value, so no bytes of it would be left over here anyway.